The cover well hand-wires two listeners: one on the list controller's selection and one on the selected record's "cover" key. The image search window now also has to track the selected record, keeping its search field on that record's title. Watching "the selected record and one of its keys" should be a single shared mechanism, not copied bookkeeping in each view.

Today CoverImageView keeps two Observable::ListenerToken members. m_selectionListener is set in setDelegate and fires followSelection on "selectionIndexes". followSelection resets m_coverListener, reattaches it to the newly selected movie's "cover" key, and calls refresh. refresh then looks up selectedMovie() again and paints either its cover or noCoverImage. ImageSelectController now needs the same pattern for "title". Copying those two tokens and the reattach step into it would duplicate logic that is easy to get wrong. So I'll pull it out into a follower object that holds the listeners and calls back with the current record, or null.

The view then owns one std::unique_ptr<SelectedRecordFollower> plus a showCoverOf(movie) that only paints what it is given. The header can forward-declare the follower and no longer needs observable.h. There are a few edge cases. The constructor and a null delegate must call showCoverOf(nullptr) directly. Resetting the follower before replacing it drops the old listeners. The follower probably reports the current record as soon as it is built. Tests should check that the cover follows selection changes and cover edits.